CSV files whose encoding isn't recorded, such as Windows-1252 exports from other programs, are read as raw bytes, so accented text can come out garbled. Import should tell UTF-8 from Windows-1252 and keep every character, with headings and data read the same way.

Right now readHeadings reads only the first kReadSize bytes and hands them to headingsOf untouched. The codec header offers fitsCp1252 and the UTF-8/UTF-16 conversions, but nothing decides whether bytes of unknown origin are UTF-8 at all. I want a strict validator that rejects bad lead bytes (C0, C1, F5 and up), truncated sequences, missing continuation bytes, overlong three- and four-byte forms, surrogates and values past U+10FFFF. A loose check would let Windows-1252 text slip through as bogus UTF-8. On top of it I want a guess: keep the bytes as they are when they start with a UTF-8 byte-order mark or validate, and otherwise convert them with cp1252ToUtf8. Decoding with replacement characters is simpler, but it would turn accented letters into U+FFFD, and that is the loss I'm trying to stop.

Pure ASCII validates, so it passes through unchanged. The decision has to come from the whole file, not a first chunk. Otherwise a Windows-1252 byte deep in the data could make the headings and the rows get decoded differently. So the import should read the full file through the guess. After that its heading limit has to count characters rather than bytes. Tests should cover each rejected form, a byte-order mark, and a lone 0xE9 byte coming out as U+00E9.